The castle title screen feels bare, and it takes longer to render than it should. I want a small red pennant flying on a pole above each of the two gate towers, so the skyline reads as a castle and not a block of stone. The moon's surface looks blotchy, with dark patches too strong and too fine, so it should be softer. The wall masonry reads as tiny bricks at this scale and should use larger stones. The title image should also render faster, with an acceptable loss in edge smoothness.

Right now `Classify` walks `kBlocks` from last to first. It treats the entries at index 4 and up as towers and checks `InRoof` for them before anything else. Nothing sits above a roof, so a pixel there falls through to sky or hills. `Shade` has one case per `Material`. The moon disc's `albedo` comes from an `Fbm` at x/9 with a 0.25 drop across a SmoothStep of 0.5 to 0.65. That edge is narrow and high frequency, so it gives the hard, busy blotches. Wall stones come from `StoneBlocks(x, y, 15, 8)`. Those parameters are probably the block width and height, and 20 by 10 should give larger courses. `RenderTitle` supersamples with `kSamples = 3`, which is nine shading calls per pixel.

For the pennant I want a pure function of (x, y, tower) that returns Iron for the pole, a new Banner material for the cloth, and Sky otherwise. It should follow the shape of `InRoof`. The pole stands at the tower's horizontal centre. Its base is at `tower.top - 74`, and it rises 22 units above that. It is under two units wide (|dx| < 0.9). The flag runs to the right of the pole, from `along` 0.9 to 18. Its top edge has a gentle sine wave of amplitude 1.5, and its height tapers as 8·(1 − along/20), so it narrows toward the tip without closing to a point. I still need to check that `InRoof`'s own apex sits below the pole's base, so that the pole visibly stands on the roof and does not float or overlap it.

The check goes before the roof test, so the pennant wins where the two meet. It only runs on tower blocks, keyed off the same `i >= 4` test. I return a shade of 1 because the pennant uses no block shading. The simple form calls `PennantAt` twice. That is cheap, though I could keep the result in a local. Banner shading is a fixed deep red times `moon`, with a sine "fold" term over x that suggests creases. I deliberately leave out the torch term, since the pennant sits high above the firelight. Adding `Banner` to the enum between `Iron` and `Ground` shifts the ordinal of the later members. I need to check whether anything in the project indexes by `Material` value or switches without a default. The `Shade` switch itself needs the new case.

For the moon I keep the same noise seed and octaves. I lower the frequency to /12, widen the SmoothStep to 0.45–0.7, and cut the darkening to 0.16 from a slightly higher base of 0.86. That gives broader, gentler maria and a brighter overall disc. The wall change is only the two size parameters.

Dropping `kSamples` to 2 cuts the shading work from nine samples per pixel to four. The background renderer is being reworked alongside this to spend extra samples only near `kViewCentreY`. For the title I'm keeping a flat count, because the picture has no comparable hot band. The risk is thin features. The pole is under two units wide, so with four samples its edges will step a little. I accept that for a detail this small.

A test should place a point just right of a tower's centre, a few units below `tower.top - 74 - 22`, and check that it classifies as Banner. A point on the pole below the flag should be Iron. A point at along > 18 should be Sky. Blocks below index 4 should never produce Banner. The rendered title must keep `kTitleWidth` by `kTitleHeight`, and every material must shade without hitting an unhandled case.